The settings struct that describes a small generated game is called a "spec". Right next to it, the database helpers also use "spec" names, and those types describe file contents rather than choices a caller makes. Someone reading a test or the demo tool can't easily tell the caller's game settings apart from the database file descriptions. I want the game settings struct named for what it is, a set of options the caller fills in, and I want the parameters that carry it named to match. The generated files must stay byte-for-byte what they are today.

Most generator helpers in this file take the caller's game description as a const SmallGameSpec& named spec. That includes gameData, commonEvents, mapFile, databases, MakeSmallGameFiles, WriteSmallGame and WriteSmallGameArchived. The helpers only read fields from it: title, titlePlus, screen and tile sizes, frame rate, hotkeys, data version, map count and size, events per map, commands per list, sound entries and start position. From those fields they build the Game.dat, common event, database, map and tile sheet bytes. The struct is plain caller-chosen settings with defaults, which the tests and the demo main fill in field by field.

The trouble is the word "spec". In the databases helper, the same code works with DbTypeSpec, and MakeSmallGameFiles points at the database files through const DbFileSpec*. Those types describe the shape and contents of database files, which is a different kind of thing from the knobs a test turns. With both called "spec", the code reads as if they belong to one family. I'll rename the struct to SmallGameOptions. The database file type is being renamed to DbFileContents alongside this, so the stems table in MakeSmallGameFiles has to use the new pointer type. DbTypeSpec stays as it is for now.

For the parameter name I'm choosing "game" over "options". WriteSmallGameArchived already has a local ArchiveWriterOptions called options, so "options" as the parameter would clash there. It would also be ambiguous in the rest of the file. "game" reads naturally at the use sites, as in game.mapWidth and game.startMap. Call sites are free to name their locals however they like. The large-game fixture will probably use "options", since nothing competes for that name there. I'm not keeping a using-alias for the old name. Two names for one struct would preserve exactly the confusion I'm trying to remove, and every user is inside the project, so I can update them all.

Nothing else in the generators should move. The loops over mapCount, the commandsPerList > 1 check, the event placement with i % mapWidth and (i / mapWidth) % mapHeight, and SavedVersion 336 all stay exactly as they are. The only thing that differs is the identifier they read through. I'll check that no expression changes meaning under the new name. In particular, no field of the struct is itself called game, which would make game.game awkward.

The header declarations need the new type and parameter names, including the defaulted dataFolder argument on WriteSmallGame. Every caller needs updating too. That means the engine-start tests, the frame-pacing tests, the large-game fixture and the demo main. The frame-pacing Game helper takes the options with a default of {}, and several tests pass SmallGameOptions{} inline. Both forms depend on the struct staying an aggregate with member defaults, and a pure rename keeps that. I still need to search the project for any other SmallGameSpec or DbFileSpec users and update them.

Because this is a rename, the existing tests are the right check. They should build against the new names and keep passing with identical behaviour. That covers starting on every layout, the screen, tile and frame-rate cases, the start-flag test, the failure boxes, and the update-order test across data versions. A useful extra check would compare the output of MakeSmallGameFiles for default options with what it produces today, to show the bytes have not shifted.